Solving a right triangle with an angle very close to 90°, such as 89.99999999999999999999° with side b = 1, does not give a correctly rounded side a. At low precision the angle bounds can round up to exactly 90°, where tan is infinite and cos is 0. The result should still be the properly rounded 15-digit value. Otherwise users get a wrong or meaningless answer for a valid input.

RoundedFifteen raises the precision step by step. At each step it asks the bounding callback for lower and upper values. It stops once FifteenDigits of the lower bound equals that of the upper bound, or once precision reaches kMostPrecision. Close to 90°, the first low-precision bounds can round the angle up to 90° itself, where tan has no value. The upper bound then probably comes back as infinity or NaN. Comparing its fifteen digits with the lower bound is meaningless, and it might even match by accident and stop the loop too early.

My fix is to check mpfr_number_p on the upper bound and accept agreement only when that bound is a finite number. If it is not finite, the loop keeps adding bits. The kMostPrecision fallback still ends the loop, so it cannot run forever. I check this inside RoundedFifteen rather than in each bounding function, so every caller gets the guard.

The test solves with sideB 1 and angle 89.99999999999999999999. It should pin down the final line "∴a=b·tanA=1×tan89.99999999999999999999°≈5.72957795130823E+21". That value follows from tan(90°−ε) ≈ 1/ε with ε = 10⁻²⁰·π/180.